Temporal accumulation slowly loses accuracy. Each frame the history is reprojected from the 16-bit float history texture, so rounding to half precision happens again every frame and compounds as the history is resampled by sub-pixel motion. This can show up as drift or banding in smooth gradients and in low-contrast detail. The next frame should reproject from a full-precision copy of the accumulated history, so that repeated resampling does not feed half-precision rounding back into itself. Existing output-resolution resources should behave as before, and allocation failure should still be reported as out of memory.

Today `CreateOutputResources` makes `history_` as R16G16B16A16_FLOAT at output size, next to `reprojected_history_` (R32G32B32A32), `reconstruction_weight_` (R32), `history_packed_` (R11G11B10) and, only for `Model::kSplat`, `splat_accumulation_`. `Execute` registers each one with `use(..., write)` and hands the CPU passes views through `Intermediates`, with `work.history` as a `Half4` view. Reprojection bicubically samples that half-precision history every frame. Catmull-Rom weights mix neighbours and overshoot, and the result is stored back at 16 bits. So quantisation error is fed back into the next frame's input and builds up over time.

I could widen `history_` itself to R32. But its view type is `Half4`, its role is the tone-mapped colour with weight in alpha, and other code probably reads it in that form, so changing its format would spread further than needed. Instead I add a second output-resolution texture, `history_full_`, as R32G32B32A32_FLOAT. It holds the same data in full precision and is what the next frame reprojects. I keep `history_` as it is. This costs 16 bytes per output pixel, which I accept for stable accumulation.

In this file I need to create the texture in `CreateOutputResources`, add it to the `made` check so a failed allocation still returns `kOutOfMemory`, register it in `Execute` with write access, and set `work.history_full` as a `Float4` view. Elsewhere, the member goes in the class, the field goes in `Intermediates`, and `SampleHistory` switches to reading `ImageView<Float4>`. The pass that writes `history_` must also write `history_full`, and reprojection must read from it. I still need to check how the new texture starts out on the first frame and after a history reset or output resize. It should probably be treated as invalid in the same way `history_` is.

A test should accumulate a static or slowly panning scene over many frames and check that the result does not drift away from the converged value. It should also check that values written to the full-precision history match what the next frame samples, without being rounded to half precision. An allocation failure of the new texture should make context creation fail with out of memory.